When a project save fails, the user sees only "The file could not be saved." and learns nothing about which file failed or why, for example a missing folder. The alert should keep that line and add the library's own text naming the target file and the cause, so the user can fix the problem and try again.

Today, Project::Save has only a catch-all handler for failures. A failed save therefore ends in the generic TEXT_ERROR_SAVING alert whatever went wrong. The library is being changed so that its FileWrite exception carries the message "creating zip file" plus the quoted target path and the cause, either the zip writer's error or the filesystem_error text. Per the library's format, the exception's message arrives wrapped as "KV_Exception: <number> (<text>)". I'll add a dedicated KV_Exception handler ahead of the catch-all. It logs as before, pulls out the text between the first " (" and the closing parenthesis, and if that text exists, appends it after a blank line, passed through TypeConv::DisplayText. It then returns NotSaved.

The edge case is a message not in the expected format, with no " (" or no closing ')'. In that case the extraction returns nothing and the alert stays as it is now. I extract the cause rather than showing the whole message, because the error number means nothing to the user. The palette test should check that the alert still starts with the old sentence followed by a blank line, and that it now contains the path and "No such file or directory".